When the program starts for the first time, with no data folder given, none remembered, and no game data in the current directory, the first thing the user sees is an error about missing data files, followed by a folder dialog. That feels like something is broken when nothing is. The first start should greet the user instead: explain that a data folder is needed, and offer to pick the game's folder, to open the bundled demonstration data if it ships next to the program, or to quit. Demo data should not be remembered, so the next start asks again until a real folder is chosen.

Today `StartProgram(const StartRequest&)` falls back to `request.CurrentDir` when no data directory is named. If `CheckDataFiles` reports files missing there, it uses the remembered directory from the settings file. When nothing is remembered, it drops straight into the validation loop. That loop shows `MsgBox(*missing)` and then `ChooseDataFolder`. So on a clean first start the user's first sight of the program is an error message. The cause is that the code cannot tell "the folder I was pointed at is broken" apart from "nobody has pointed me anywhere yet". The empty-remembered branch is exactly where that difference is known, so the new decision belongs there.

In that branch I ask a three-way question: choose a folder, demo data, or quit. It is a `QMessageBox` with custom buttons. Choose is the default button and Quit is the escape button, so closing the box means quitting. The demo button only appears when `FindSampleDir` finds a sample under `request.ExecutableDir`. If `ExecutableDir` is empty I skip the search and offer no demo.

I could just reuse the loop with a friendlier message. But it offers no demo and no clean way to quit. The loop also treats every pass as an error to report, which is the very thing I want to avoid here. Tests need to answer the question without a real dialog, the same way `FolderDialogHook` already answers the folder dialog. So I add a `FirstStartHook` that receives the text and whether the demo is offered, and returns the answer. The text comes from a shared value table, so the include goes in.

The answers behave differently afterwards. Quit returns nullptr. Choosing a folder opens `ChooseDataFolder`; cancelling that also returns nullptr, since the user turned down the only path forward. Otherwise the folder is made absolute and `chosen` is set. That means `chosen` must be declared before the branch, not just before the loop. The demo dir is used but leaves `chosen` false, so, probably through the existing post-loop handling of `chosen`, it is not remembered and the next start greets again. Either answer still passes through the validation loop. A picked folder without the game's files, or an incomplete sample, then gets the usual message and re-ask. I also switch the loop's test to `CheckDataFolder` on the native-separator form of the path. It probably checks the folder more fully than `CheckDataFiles`, but I still need to confirm its return type fits `MsgBox` the same way. Alongside this, the main window gains on-screen placement of saved bounds and a way to show itself maximised. Whether the startup path should call that instead of a plain show still needs a look.

Tests should pin down several cases through the hooks. When nothing is remembered and the current dir lacks data, the hook is called. With a remembered dir it is not called. `demoOffered` is false when there is no sample or no executable dir. Quit yields nullptr. Demo loads the sample and does not write it to settings. Choose plus a folder hook returning a valid dir loads and remembers it. Choose plus an empty folder result yields nullptr.